Several C++ sources, mostly tests, no longer match what the project's formatter now produces. Statements break at a narrower width than it allows, and trailing comments in the test case tables line up in columns it would place differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any formatting check flags them. The files should be brought exactly to the formatter's current output, with no change to code, test data or behaviour, so that later changes produce clean diffs.

Among the table tests here, MaxChunkTokens breaks its SCOPED_TRACE message across two lines, and SentencePieces and SplitAtBlanks do not. Their aligned end-of-line comments sit at columns set by an older layout. In SplitAtBlanks the comments are ragged: the long "runs of blanks are skipped" entry pushes its comment further right than its neighbours, and the others fall at two different columns. The other sources show the same pattern: calls like InstallModel's Command and subprocess run, and the InstallUnlessLoadable signature are wrapped in ways a wider line limit no longer calls for.

The likely cause is that the formatter settings allow longer lines than when these files were last formatted, probably around 100 columns judging by the new breaks, and nobody re-ran the tool. I could hand-tweak only the ugliest spots or fence the tables with format-off markers. But either would leave the files out of step with the tool, and the next person to format them would get the churn anyway. Re-running the formatter and taking its output unchanged is the only choice that stays stable.

I need to read the output for things that look wrong, not only things that are wrong. Trailing comments are aligned as a block, so one long entry moves every comment in it. That is why SplitAtBlanks now aligns all its comments to the longest row, and SentencePieces shifts most of its comments one column left. In the ModelInputLimit table the tool now packs two cases onto each of two lines. That puts "the smaller of the two" after both the 512 case and the 514/512 case, which reads a little oddly but changes no data. I may want to look again at whether a trailing comma or comment would keep one case per line. RunStep calls in LoadWithFallback get an unusual break after the open parenthesis, and that is the tool's choice too.

No behaviour changes, so no new test is needed. What matters is that every table entry, string literal and argument is the same token for token. After that the whole suite should build and behave as before, and a second formatter pass should leave these files untouched.